A PL/SQL block with a very long flat expression can overflow the stack. Examples are a condition with hundreds of ANDs or ORs, or a long run of concatenations or sums. The parser nests each binary operator under the one before it, so the interpreter and the tree's own destruction recurse once per operator. The result is a crash rather than an error. Long flat runs should parse and evaluate without deep recursion. Expressions that really are too deep, or that would exhaust the stack, should fail with PLS-00123: program too large (Diana nodes).

Today one counter, depth_, serves both block nesting and expression nesting, and Nesting fails past 250. That counter only limits how deep the parser itself recurses. A flat run like a AND b AND c is parsed in a loop, and each step wraps the previous result in a new two-operand Binary node. The tree therefore grows one level per operator, and the recursive Eval and the recursive destructor of ExprPtr walk all of it even though parsing never recursed. Counting loop iterations would reject ordinary code. The cleaner fix is to stop building those tall trees.

I'll keep a run at one precedence level as a single node. AND and OR become a Binary with all the operands. Comparisons, + - ||, and * / MOD REM become a new Chain kind with a parallel ops list, evaluated left to right. Eval must keep short-circuiting: stop on FALSE for AND or TRUE for OR, and otherwise return NULL if any operand was NULL. The operator logic moves into a shared Combine.

Trees can still get tall through real nesting such as parentheses and function arguments. So each Expr carries a height, set by Finish, Binary and Extend, and anything over kMaxTreeHeight is PLS-00123. Nesting gets a separate exprDepth_ with its own cap, plus a Step so a rule can add levels mid-loop. It also checks StackRoom against a reserve, and the interpreter does the same on each Eval. Tests should cover a few thousand ANDs and concatenations evaluating correctly, NULL and short-circuit results, and deeply parenthesized input reporting PLS-00123 instead of crashing.